Tool tests can't tell a crashed or timed-out run from one that exited with -1, and stdout is only available as raw bytes. Every test that builds an index also has to spell out the vefinder-index invocation itself. Tests need a clear crash signal, readable output, and one shared way to build a quiet index.

Right now `run` sets exitCode only when waitForFinished succeeds and the exit status is normal. Otherwise it stays at the default -1. So a crash or a timeout past 600000 ms looks the same as a tool that really returns -1, and a test has no reliable way to ask whether the process died. I'm adding an explicit `crashed` flag to ToolResult, computed from the same condition, and I keep exitCode at -1 in that case so existing checks behave as before. stdout and stderr are still read either way. An `outText()` sits next to `errText()`, so tests can compare stdout as a string without converting it each time.

Index building is repeated in tests, so `buildIndex` runs the installed vefinder-index with --quiet, then any extra options, then the csv and index directory as the last two arguments. Options have to come before the positionals. Tests should check that `crashed` is false for a normal non-zero exit. Call sites that build indexes by hand probably need a look so they can switch over.